Saving settings to a file that doesn't exist yet briefly sets the process-wide umask to zero to find out what it is, then restores it. Any other thread creating a file in that window gets the wrong permissions. New files should still end up with 0666 minus the user's umask, and an existing file should keep its mode on rewrite, but writing a file must not touch process-wide state.

Today ReplaceFileAtomically makes its temporary with mkstemp, which always creates the file 0600, so it has to fchmod afterwards. When the target exists it copies the target's mode. When it doesn't, it calls umask(0) and umask(mask) only to learn the mask and compute 0666 & ~mask. The umask is shared by the whole process, so that pair races with every other thread that creates files.

The cleanest fix is to let the kernel apply the umask itself. I'll create the temporary with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so a new file gets exactly 0666 less the umask without anyone reading it. Then fchmod only runs when stat on the target succeeds, to carry over the existing mode. Reading the mask from somewhere else without setting it would probably tie this to one platform, so I won't do that.

Giving up mkstemp means I have to pick unique names myself. I'll use the target name, the pid and an atomic counter, so threads and processes don't collide. On EEXIST I retry, with a fixed cap of 100 attempts. Any other open error returns at once with errno intact. The existing cleanup still removes the temporary on failure. I'll need <atomic> for the counter.

A test should set umask 027, write a new file through the ini writer, restore the umask, and check that the file's mode is 0640. The existing test that checks an existing file keeps its mode and that no temporary is left behind should still pass.